Names that arrive from outside the windows (command line, a later start's hand-over, the desktop, drops) are re-checked by the main window. A refused name shows a message box that waits. Names already checked elsewhere should open without checking again, and refusals should be reported without blocking.

Today frmMain::openFromOutside takes a QStringList and runs media_source::checkAll on it itself, then loads playlist targets, opens the first media name and adds the rest as rows. It shows any refusal through env().messages().show, which waits. The program-level openFromOutside and the single-instance hand-over now carry media_source::CheckedNames, so a QStringList-only entry would force the names back into strings and check them twice. I add an overload taking CheckedNames, which does the work, and keep the QStringList one as a thin wrapper that calls checkAll, for the drop handler. That needs media/MediaSource.h in the header. The refusal goes through env().report so nothing blocks. The header comment should say so.

Tests should call the program entry with checkAll results. They should check that each way in, including a drop and a hand-over, keeps file bytes whole, including a trailing blank. They should also check that it refuses another computer's file or the engine's own sources with a reason and without a waiting box.